On a bladeRF1, and in particular the emulated x40 without its DC calibration table, the device claims automatic gain because the library lists a non-manual gain mode. The library then refuses the mode and logs a warning. Supported automatic gain should mean it can actually be switched on, and asking should not leave warnings in the log.

Today supportsAutomaticGain returns true as soon as bladerf_get_gain_modes lists any mode other than BLADERF_GAIN_MGC. For every bladeRF1 the library lists those modes. On an x40 without the board's DC calibration table it still refuses to set them, so the listing alone tells nothing. The only reliable answer on a bladeRF1 is to try it. My plan is to read the current mode with bladerf_get_gain_mode, set BLADERF_GAIN_DEFAULT, and put the previous mode back if setting it worked. The result is cached in the handle, so the probe runs once per open. bladeRF2 parts keep trusting the list. The library warns when it refuses, so I silence it around the probe with bladerf_log_set_verbosity and then restore BLADERF_LOG_LEVEL_INFO, which is the library's own default.

Both new entry points go in the API table and get resolved with the others. Either may resolve to null, so both calls are guarded, and a missing get_gain_mode just leaves the assumed previous mode at MGC. A new private helper does the probe, called with deviceMutex_ held. The real-library test on the emulated x40 should pin that supportsAutomaticGain and setAutomaticGain both return false in each direction. It should also check that stderr, captured after the device opens, has neither "[ERROR" nor "[WARNING". Capturing after open matters because open warns about the missing table by itself.